Destroying a BackgroundSolve, or the Advisor, cancels the running search and then blocks until the worker thread returns. A search can take a while to notice the cancel flag, so whatever owns these objects stalls, for example the UI when a position changes or the app closes. Destruction should cancel the search and return at once, and the thread should finish on its own.

Right now BackgroundSolve keeps the cancel flag, the finished flag, the progress counter and the SolveOutcome as members. The worker lambda captures `this`, and the destructor calls Cancel() and then joins. The join is what blocks, and it is needed only because the thread uses the object. A detach alone would leave the thread writing `outcome_` and `finished_` into freed memory, and Solve also holds pointers to `cancel_` and `progress_` through SolveLimits. So I am moving everything the thread touches into a small struct held by shared_ptr. The lambda captures its own copy of that pointer, and the limits point into the struct. The object can then go away while the search finishes against state that stays alive. The accessors read through `search_` and keep their meaning: Outcome() is still valid only once Finished().

Instead of joining or detaching the thread, the destructor will hand it to the HandToReaper helper. How that helper deals with the threads it is given still needs a look. Advisor has the same problem and gets the same treatment: its state moves into a shared Core and the destructor sets closing and cancel before handing the worker over. A test should destroy a BackgroundSolve mid-search and check that this returns promptly, and it should run cleanly under a sanitizer while the orphaned thread finishes.